The reference date and print date are session state, but today they sit on the structure-tree class. Resetting the tree also drives them, and the date dialogs go through the tree. They should belong to the login session and be reset with it. Tests must keep isolating that state between cases.

Right now the test fixture resets StrukturaDrzewa in SetUp and then sets the reference date on it with setDataOdniesienia(kDzien). TearDown resets the login window and StrukturaDrzewa before the base TearDown. The date is really part of the logged-in session, not the tree. So when it moves onto Sesja in core/login, this fixture has to follow. It needs to include Sesja.h, call Sesja::reset() in SetUp before setting the date through Sesja, and call Sesja::reset() again in TearDown next to the tree reset. A date left over from one test must not reach the next.

The tree reset stays, because the tree still has its own state, and this fixture also resets FormatyProgramu and the module options. The other suites that set the reference or print date get the same rewrite, and TfrmStanBazy/TfrmDataWydr read and write the dates through Sesja. It's worth checking that nothing else still expects StrukturaDrzewa::reset() to clear the dates. The login tests here should still pass with the date set through the session.